The settings store keeps a separate flag to stop the "settings will not be kept in this run" warning from repeating, yet opening is only ever tried once per run. I want that redundant bookkeeping and the unneeded header gone, with the warning still printed exactly once when opening fails.

In DefaultHostServices::Impl, the block that calls open() sits behind the opened flag, which probably gets set before the attempt. On failure it calls close() and then prints the warning only if openFailureReported is still false. Because the open path probably runs once per Impl, that second flag can never block a repeat message. It is dead state that makes readers think a retry can happen. The better fix is to lean on opened, not to keep two flags in step. I will drop openFailureReported, print the message directly, and change the comment on opened to say it marks the one attempt. I still need to check that nothing else resets opened to false, for example close() or some reopen path. If something did, the warning could repeat. runtimeFailureReported covers a different case and stays. The climits include looks unused, and I will confirm that before removing it.

A test should make the database path unopenable and call the settings accessors several times. It should assert that the warning appears once on stderr and that later calls still report the store as unavailable.